Code in the product that reads and writes files such as the info store and the DBF tables still calls POSIX open/write/pwrite through a path mapping. It should use the Win32 file calls the rest of the platform layer provides. The Win32 header cannot support that yet. It lacks the signed 64-bit integer that file sizes and positions use, and the standard error code for seeking before the start of a file.

The Win32 shim header defines ULARGE_INTEGER and its pointer alias, but it has no signed counterpart. Its error table also stops short of a seek-specific code. The new file-handle layer needs both. SetFilePointerCore takes its distance and returns the new position as a LARGE_INTEGER, and GetFileSizeCore fills one in. Callers like ReadWholeFile then compare size.QuadPart against 0x7FFFFFFF before resizing a buffer. I add LARGE_INTEGER with the usual Win32 layout: a struct u holding DWORD LowPart and LONG HighPart, overlaid by LONGLONG QuadPart, plus PLARGE_INTEGER. Keeping the real names and layout lets ported code compile unchanged, rather than inventing a std::int64_t-based signature.

ERROR_NEGATIVE_SEEK (131) is the code Windows gives when a seek would land before offset zero. SeekCore probably needs to report it, so I define it next to the other error constants. A test should check three things. The union is 8 bytes. A negative QuadPart reads back with HighPart equal to -1. Seeking a handle to a negative position fails, leaves GetLastError at ERROR_NEGATIVE_SEEK, and does not move the file position.